When the game leaves fullscreen for a window (F11 or the like), the window lands in the wrong spot: its inside is offset from where it was before fullscreen, by about the size of the window manager's title bar and border. SDL positions the window knowing no frame, and the window manager only adds the frame as the window leaves fullscreen. Leaving fullscreen should put the window's content back exactly where the player had it. It should still place the window in time when the window manager never adds a frame, or is slow to answer.

Today becomeWindow sets the minimum size, then the size, then calls SDL_SetWindowPosition with the target rectangle, and marks the surface lost. That one position request is the only one. SDL turns a wanted inside position into an outer one using the frame sizes it currently knows. Right after fullscreen those sizes are zero, because the window manager frames the window only when it leaves fullscreen. So the request is computed without a frame, and once the frame appears the inside sits shifted by the border sizes.

My fix is to remember the target and ask again once SDL learns of the frame. I'll add a placeAt rectangle and a placeBy deadline to Backend, set both in becomeWindow, and check them from followWindowChanges on every pass. That function returns early unless wmStateChanged or placementChanged is set, so the new check has to come before that early return; the placement may be due on a pass with neither flag set. The check reads SDL_GetWindowBordersSize. When top and left are both zero and the deadline has not passed, it waits. Otherwise it repeats SDL_SetWindowPosition and clears placeAt. I could instead wait for a window event, but polling the border size needs no event plumbing. The deadline also covers a window manager that never adds a frame at all.

I'll ask again even when SDL already believes the window is in place, because the window manager's answer to the first request may still be in flight; if the window is already there, the second request moves nothing. becomeFullscreen has to clear placeAt, so a late re-placement can't fire after the player goes back to fullscreen. windowCreate also has to reset it alongside the other state. An empty rectangle, with w of zero, means nothing is pending. That relies on target always having a positive width, which the minimum size probably makes true, but it needs a look.

A test should pin down these cases. With a frame that appears after a few ticks, the window's inside ends at the target. With no frame, the position is re-asked at the deadline and no sooner. Going fullscreen before the frame arrives means no late move happens.